When the sedan's seat is moved in the vehicle-range tests, the driver's package does not move as one piece. The SgRP, heel height and pedal point follow the seat, but the heel point stays put fore and aft. So the "seat rearward" case checks a driver whose heel is left behind. The moved-sedan cases also live privately inside one test fixture. They should sit with the shared vehicle data so other tests can reuse the same cases and the same seat move.

Today the fixture defines its own private `Moved` struct, and `ExpectTheSedanAnswersMoved` takes an initializer list of cases written inline in each of the three tests. For each case it copies `kSedan`, adds the seat shift to `sgrp`, and adds the shift's z part to `heel_z` and its x part to `prp_x`, but it never touches `heel_x`. In "seat 60 mm rearward" the SgRP and pedal point therefore move 60 mm while the heel stays where it was, which is not a seat move at all. I want one helper in the shared header, next to `kFullSizeVan`, that copies the sedan and moves `sgrp`, `heel_x`, `heel_z` and `prp_x` together. The three case tables and the struct move there too, so other suites can use the same data instead of retyping it.

The fixture then takes a reference to a fixed-size array through a size template. A named array cannot be passed where an initializer list is expected, and a template avoids a separate count argument. The seat's y shift is still only applied to `sgrp`, but no case shifts the seat sideways. I should check whether the vehicle has any other point that belongs to the package. The tests still expect `Inside` to return 0 for every case, now with the heel moved along. A direct check that `heel_x` moves by the x shift would pin the fix down.